When a list of names is read line by line, a line with no end in sight is buffered whole before anything can object to it. A multi-megabyte line in a names file, or on standard input, is held completely in memory only to be refused afterwards. The reader should give up on such a line as soon as it passes the allowed length and report the line number. Memory should stay bounded however the input is chunked. The lines before it should still come through, and nothing after it should.

Today LineSplitter gathers any unfinished line in partial_ across Feed calls. The only reason it stops is a NUL under NulInLine::Refuse, and it reports that through nul_line(). Nothing caps partial_, so a huge line without a break grows it without limit. I want an optional maximum line length on the splitter. Reading should stop once the pending text passes it. The stop reason needs to become more than a NUL line number, so I'm replacing nul_line() with a problem kind (kNone, kNul, kTooLong) plus a problem_line(). This test file's NUL test then checks problem() == kNul and a problem_line() of 3.

The bound has a subtle edge. A pending line may hold one byte more than the limit, because a CR that is followed by LF is not part of the line. So a 10-byte line ending in CR LF must pass with a limit of 10. A last line with no break keeps its CR, so in Finish the comparison is strictly against the limit. Once the splitter stops, later Feed and Finish calls do nothing, so no line after the bad one is handed on. Line() probably has to report back whether to go on, so a too-long line that completes inside a single chunk also stops the loop.

The test should feed text with an accepted 10-byte CR LF line, then a 1000-byte line, then more text. It should run at step sizes of 1, 3, 64 and 5000, so the cut falls inside and across chunks. It should expect kTooLong at line 3, with only "ok" and the ten x's delivered. A second case, under NulInLine::Cut with a limit of 3, should check that an over-long final line with no break is refused at line 2.